When a user types a condition into the filter editor's editing area and presses OK without first clicking Add, the condition is probably lost whenever the list already holds conditions. This happens both when a find is reopened with its earlier condition listed and when a new filter already has one condition added. The user believes the typed condition is part of the filter, but the records shown say otherwise. An accepted, typed condition should always join the list. A dialog accepted with the editing area left as it was should add nothing and create no duplicate.

I suspect the FilterEditorDialog accept path only reads the editing area when the condition list is empty. That would explain why a first find on "taxi" works but a second find with "rome" typed ends up with just the old condition. A new filter with "paris" added and then "hotel" typed under another field would likewise keep only "paris". The likely cause is that the editing area is treated as a fallback for an empty list, not as a pending condition. I'll confirm this by reading the accept handler before I touch anything.

The fix I want is to compare the editing area against the state it had when the dialog opened, or after the last Add or selection. If the user changed it, I build a condition from the current field and value and append it. The obvious shortcut is to always append the editing area on accept, but that breaks the untouched case. A reopened find seems to show its listed condition in the editing area, so pressing OK straight away would duplicate it. That is why I need a real "touched" notion and not a check for a non-empty value. Switching the field through fs and fieldChanged before typing also has to count, so the appended condition carries the newly chosen field, not the first one. Whether find and new-filter share this accept code, or each needs the change, still needs a look.

The test goes in the filters suite and drives both entry points from the menu. A first find on "taxi" shows two Taxi rows. A second find with "rome" typed gives two conditions and one Taxi row. A third find accepted untouched leaves the count at two. For the new filter, one condition is added with the button, a second is typed under field index 1, and the test expects two conditions with only the Hotel row shown.